Descriptor nodes move in memory whenever creating a new one makes the store grow. A pointer or reference obtained from `find` can then go stale while a caller is still using it, for example while nested values are built or parsed. Nodes should stay where they are for as long as they live.

Today every node sits in one `std::vector<DescNode> nodes_`. `create` appends to it with `emplace_back` when no freed slot is available. Once the capacity runs out, the vector reallocates and every `DescNode&` or pointer from `find` becomes invalid. Code that holds a node and creates children, such as `put`, `copyAt` or parsing, probably does exactly that. Re-finding the node after every `create` would work, but it is easy to miss somewhere. I would rather make the storage stable.

I'll keep the slots in fixed chunks of `kChunk` nodes, each an owned array in `chunks_`, and add `slotCount_` to count the slots handed out. A new chunk is allocated only when `slotCount_` reaches a multiple of `kChunk`. Before that, I call `roomFor(chunks_, ...)` so that `emplace_back` cannot throw after the array is allocated. That matches the existing habit of reserving up front so that only the checked step can fail. A small `node(slot)` accessor replaces indexing in `create`, `release` and `find`. `clear` must drop the chunks and reset `slotCount_`. The free-slot reservation now sizes from `slotCount_`. A test should hold a node from `find`, create enough nodes to cross a chunk boundary, and check that the node is unchanged.